When the program opens with nothing loaded, a controller user has nothing focused and must hunt for where to begin. The controller's focus should start on "Load" when a save is selected, or on "Browse folder…" when the folder has no save. That way the first press does something useful.

Today show_top_bar lays out "Browse folder…", the save combo, "Open other file…" and "Load" as flow buttons, but nothing tells the controller code which of them should take the focus when nothing has it yet. After connecting a gamepad on a fresh start, the player has to shoulder over to the top panel and steer before doing anything. The controller module probably already tracks a "nothing focused" state, so the top bar only has to name its candidate. Right after the button it applies to, I call ui::offer_start_focus(), which works on the last item drawn. I call it after "Browse folder…" when !state.loaded and selected_save is empty, and after "Load" when !state.loaded and a save is selected. The two conditions exclude each other, so at most one control is offered per frame. Once a save is loaded, the top bar offers no start focus.

The controller side has to honour the offer only when no item is focused. It must not steal the focus mid-session. That logic still needs a check. The gamepad road test should pin this down. Starting on a folder without saves, the focused label must be "Browse folder…" before any press. I also want a case where a save exists, with the focus landing on "Load".